The data-module tests check the window-position key table and the memo indexes against SQL they write themselves. The position test loads and saves rows with its own queries, and the index test keeps a handwritten list of memo reads. If the program's loading, saving or memo queries change, these tests keep passing while what they claim to protect has drifted. The tests should exercise the program's own position loading and saving and its own memo-timer and start-up purge queries. Then a reworded query that no longer uses an index, or a position key that stops round-tripping, shows up as a failure.

Right now `PositionsLoadAndSaveThroughTheKeyTable` has a local `load` lambda. For each entry in `PositionKeys` it runs "select * from sz_fzb where bz= :bz" on `qcx`, asserts exactly one row, and copies `xz`/`yz` into the shared variables. Saving is an inline "update sz_fzb set xz= :xz,yz= :yz where bz= :bz" per entry. `MemoIndexesAreShippedAndAddedToAnOlderFile` builds five select strings around `PaddedDateGlob` and runs "explain query plan" on each. Both tests copy the program's SQL instead of calling it, so they only prove that the copies behave.

I want the program's own code paths under test. For positions, `LoadWindowPositions(*m.House)` reads the table into the shared variables and returns a `TPositionsRead` saying which keys were found. `SaveWindowPositions(*m.House, read)` writes them back. I expect `TPositionsRead` to hold one bool per key. Counting the true entries gives the test an equivalent of the old "exactly one row per key" assertion: all 14 keys must be read. The existing checks still follow the load: `CalendarPosX` is 480, `Countdown5PosY` is 676, and every position lies on a 1024 x 768 screen.

For the round trip, I set each pair to -100 - i and 2000 + i, then save with the `read` flags from the first load. To be sure the values really came back from the table, I zero every X and Y before loading again. Otherwise a load that silently did nothing would still leave the expected numbers in memory. The existing checks on `CalendarPosX`, `MemoBoardPosY` and `Countdown5PosX` then prove the write and the read both went through the key table.

The index test is trickier, because the program's queries live inside the memo timers and start-up. Rather than exposing their strings, I register an `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on `democnn->Handle()`. It collects every statement that starts with "select" and contains " from sz_bwlb ". Then I drive `ReadPendingMemos`, `RepeatMemos` (with no callback target) and `PurgeRemindedMemos`, all with a fixed day of 2026-05-10. I clear the trace afterwards so it cannot outlive the local set it writes into. Collecting into a `std::set` removes duplicates when a query runs more than once. The existing loop then prepares "explain query plan" for each captured statement, as before. Filtering on "select" keeps the purge's delete and any updates out, since the plan check is about reads.

There are edge cases in the capture. `sqlite3_sql` returns the statement text with its parameters unbound, which is what explain needs and what the old literal strings approximated. Some reads may only run when rows exist, for example irregular dates, or dated versus undated repeats. A bare non-empty check would therefore be too weak. I assert at least six distinct reads: pending from today, pending in the past, pending with an irregular date, repeating with a date, repeating without one, and reminded. Using "at least" lets a future extra read still pass while catching a path that stops running. The test now includes `MemoReminder.h`, `MemoRepeat.h` and `Startup.h`, plus `<algorithm>` for `std::count`.

Elsewhere, the start-up, memo-board and other suites probably need matching updates, for instance a check that the memo board's Back command stores the current position through the same save path. Those are for the tests that own them. What this file must pin down is that every key loads and round-trips through the real functions, and that every memo read the program actually issues is covered by the explain-plan check.